The LV2 plug-in entry points can let C++ exceptions escape into the host. Instantiating uses a non-throwing new for the instance. But creating the effect host, setting it up, saving state or loading state can still throw, for example on a failed allocation. When that happens, the exception crosses the C boundary into the host application. This is undefined behaviour and usually takes the host down. The same holds for opening the editor. Every one of these entry points should report failure the way LV2 expects: a null handle, or an error status from save and restore. None of them should throw.

Today `Instantiate` allocates `Instance` with `new (std::nothrow)` and checks for null. That guards only the allocation of the struct itself. After that it calls `CEffectHost::Create()`, `SetSampleRate`, `SetMaxBlockSize` and the URI map callback. Any of these could throw, probably `std::bad_alloc` at least, and nothing catches it. `Save` calls `SaveState()`, which builds a `std::vector`, and `Restore` calls `LoadState` in the same unguarded way. These functions are reached through C function pointers in the descriptor and state interface. An exception leaving them goes into host code that knows nothing about C++ unwinding. The nothrow new looks like protection, but it covers the least likely failure and leaves the rest open.

In `Instantiate` I want one `try` around the whole body, with a catch-all that returns null. The instance lives in a `std::unique_ptr` and is released only on success. That way any throw, or the existing early return when `Create()` yields nothing, frees it without hand-written deletes. With everything inside the try, nothrow new adds nothing, so I use `std::make_unique`. The include moves from `<new>` to `<memory>`. While the body is being re-indented, I fold the nested map checks into one condition with the same meaning. I considered guarding each call on its own. That would scatter cleanup paths, so one boundary per entry point is clearer. I also extend the comment to state the contract: null when the effect cannot be made, and nothing escapes to the host.

For `Save`, the vector is now declared first and assigned inside the try, and a throw maps to `LV2_STATE_ERR_UNKNOWN`. An empty result already maps to that status and stays as it is. For `Restore`, I wrap the `LoadState` call and return the same error on a throw. The earlier checks on type and size only compare values and need no guard. I leave `run` and the audio-thread paths alone here. Whether `SetParameter` or processing can throw still needs a look, but a try on the audio thread is a separate decision.

The UI side has the same pattern. Its `Instantiate` uses `new (std::nothrow) Ui`, and on failure it clears `instance->uiAttached` so the editor can be opened again. That becomes a plain `new` inside a try whose catch does the same reset. The rest of that function, such as the window setup after allocation, probably deserves the same look.

A test should make `CEffectHost::Create`, `SaveState` and `LoadState` throw through a test seam or a failing allocator. It should then check three things. `Instantiate` returns null without leaking, which matters most for the unique_ptr path. `Save` and `Restore` return `LV2_STATE_ERR_UNKNOWN`. After a throwing UI instantiation, a second editor can still be opened because `uiAttached` was reset.